The device's decoding factories have no tests: buffers and streams made from WAV, ADP1 and MP3 sources, including 3D buffers. We need to pin down that each buffer takes the decoded format (channels, rate, bit depth, length) and the requested flags. Bad sources must be refused with null and leave nothing behind: empty data, non-WAV bytes, three channels, a data chunk that declares far more than it holds, or a sound over the size cap. A source that fails mid-read must also give null, except the game's stop signal, which must pass through. A disabled device must refuse too.

Today this suite covers the device's buffer bookkeeping, such as BufferCount rising and falling as factory buffers are created and destroyed. Nothing checks what CreateBufferFromWave, CreateBufferFromAdp, CreateBuffer3DFromWave, CreateBufferFromMp3 or CreateStreamFromWave produce from real encoded input. These factories parse untrusted game data and allocate sized buffers, so I want their contract written down as tests. If the production side falls short anywhere, the tests will show it and it needs fixing. I probably have to read each factory again to confirm how it handles failures.

For the success side I build sources with the existing zotest helpers: PcmWave, Adp1File with Adp1Encode, and SilentMp3, each wrapped through soundtest::StreamOf. For 8-bit PCM I check format and flags, and I also lock the DirectSound buffer and compare its bytes with the input, so the wave data really lands in the buffer. A small file-local helper that locks, copies the first region and unlocks keeps that readable. ADP1 runs for one and two channels. Length must be channels times samples times two, because it decodes to 16-bit sound. For the 3D case I use a stereo source, since it is accepted, and assert the buffer is static, has no pan, and exposes Buffer3D. MP3 first needs plat::InstallMpg123Converter. I only assert 16 bits, 44100 Hz and a nonzero length, because the exact decoded length depends on the decoder.

The failure side is the more important part. The case table includes two data chunks that declare huge sizes: 200 MB, and 0x10000000, which is past the largest buffer. Each holds only 64 bytes. A naive factory would trust the declared size and allocate before it finds the short read. So I reset the global heap's largest-request tracker and assert afterwards that no single request reached 1 MB. I run each case through both CreateBufferFromWave and CreateBuffer3DFromWave, rewinding the source in between. I also check that BufferCount still equals the starting count, so no half-built buffer stays registered. The size cap gets its own scoped block: a TScopedLimits with SoundBytes of 100 and a 200-byte sound must give null.

Exceptions need a stream that fails on demand. I make a templated memory stream that throws type E once a read would go past a set offset. Fed a valid stereo wave holding 4000 bytes of data, an offset of 1000 fails during the data read, and an offset of 20 fails inside the header. An ordinary Exception must turn into null. EGameStop must propagate, since it is the engine's way of ending the game and a factory must not swallow it. I test this for both the buffer factory and CreateStreamFromWave, because the stream path probably reads only the header up front. Afterwards the buffer count must again be unchanged.

Last, after SetEnabled(false), a perfectly good source must give null from both the buffer and stream factories. That shows disabling is enough to refuse even a good source.

Edge cases to keep in mind: the throwing stream compares Position() + count against the offset, so one large read fails as a whole rather than partly. SCOPED_TRACE labels each table case and channel count, so a failure names its input. The new includes for SoundTest.h, core/Zolimits.h, the mpg123 converter header, rtl/Types.h and the audio file helpers are all this file needs. Any helper that does not exist yet in the support code has to be added there.